Line breaking still disagrees with Qt's widths in a few corner cases involving soft hyphens, trailing spaces and glyph overhang. When a run of spaces too wide for the box ends a line, that line reports no overhang and drops the room of a soft hyphen just before the spaces. A zero-width piece after a soft-hyphen piece keeps the stale hyphen room. Trailing spaces at the end of the text throw the hyphen room away. Reported line widths should match Qt in all of these cases, so that boxes are sized and text wrapped the same way.

Today `FillLine` builds a `Line` in three separate places, and each one finishes it differently. When a run of spaces is wider than the box, it sets `end` and returns straight away. It adds no soft-hyphen room and leaves `overhang` at zero. When a piece no longer fits, it adds `takenHyphen` and asks `OverhangBefore`, which yields zero when the character before `at` is a space. At the end of the text it may take the trailing spaces and clear `takenHyphen`, then adds whatever is left and calls `OverhangBefore` on `count`. So the same question, "what does this line measure where it stops", gets three different answers depending on why it stopped.

The widths I want follow one rule. A line that stops before some position counts the overhang of the glyph just before that position. If the last piece taken ended in a soft hyphen at a break opportunity, the line takes that hyphen's room, whatever stopped it. I'll fold all three exits into one local lambda, `endBefore(at)`. It sets `end`, adds the pending hyphen room and computes the overhang from `at - 1`. Every return then goes through it, and the three paths can no longer drift apart. I'm not keeping `OverhangBefore` with its own space test. The comment I'm writing says the overhang is none where the glyph before is a space, and I'm counting on `Overhang` to give zero for a space glyph. That still needs a look in `Overhang` before I drop the explicit check. If it doesn't hold, the space test has to move into the lambda.

The bookkeeping for the hyphen gets simpler too. Right now `takenHyphen` is only overwritten when the piece added width or carried a hyphen of its own. A zero-width piece after a soft-hyphen piece therefore leaves the old room in place. I'll make `hyphen` plainly "the room of the soft hyphen that ends the last piece taken" and assign it for every taken piece. The per-piece value becomes `room`, so the two names don't shadow each other. The fit test stays as it is: the room counts toward `need` only once `line.advance > 0`, so a line whose first piece is a lone soft-hyphen word doesn't get pushed out.

At the end of the text, the old guard `spaces > 0 && (line.taken == start || fits)` collapses to `line.advance + spaces <= width`. When `spaces` is zero this just sets `taken` to `count`, which it already is after a piece. When the line holds only spaces, `line.advance` is zero. Any run wider than the box has already returned through the space branch, so the remaining case always fits. The real change here is that taking trailing spaces no longer clears the hyphen room. That brings it in line with the rule above.

Edge cases to watch: `endBefore(0)` must not index at `-1`, so the overhang is zero when `at` is zero. In the space-overflow exit, `line.advance` still excludes the spaces, and `taken` stays at the last piece, so only the hyphen room and overhang change there. The glyph emission loop in `LayOutText` still shows a soft hyphen only when it sits at `taken - 1`, so the visual output should agree with the new advance. I'll also rewrap that `if` so its body starts on its own line. Callers that fall back from `Piece::Word` to `Piece::Character` probably need no change, since they only read the returned fields.

Tests should pin down each corner. A soft-hyphen word followed by a space run wider than the box should report the hyphen room and the overhang of the last space in that run. A soft-hyphen piece followed by a zero-width piece should not keep the stale room. Text ending in a soft-hyphen word plus trailing spaces that fit should keep the room. A line broken right after spaces should report zero overhang. A single piece wider than the box should still come out on its own line.